Every window in Janelas is a raw pointer that starts as nullptr and is filled in later, one by one, in the constructor body. Callers must dereference with -> or *, and nothing in the type says the window always exists. Tests even check that the pointers are non-null. I want each window exposed as something that is always there once Janelas is built, with its creation order still set by declaration, so that code and tests reach windows and their state directly, with no null handling.

Right now Janelas holds a list of members such as FrmVendaVidalink and FrmCncVidalink, all declared as T* and set to nullptr. The constructor then assigns each one from cria<T>(). cria creates the window as a child of the main window, hides it, wires up services for DialogoModal types, records its objectName in ordem_, and returns the pointer. Because of this, callers in OperadorJanelas write principal_.janelas().FrmMenu->..., and the Vidalink tests reach RetornoVenda and RetornoCncVidalink through ->. The pointer type suggests a window might be missing, but one is always created.

My plan is to have cria return T& and to declare the windows as reference members. They get initialised in the member-initialiser list, so declaration order becomes the start order. That ordering is fragile, so the references have to be declared after estado_, principal_, biblioteca_, campos_ and ordem_, because cria uses all of them. I'll put a comment there saying so. I'd rather use references than unique_ptr members, because Qt parent ownership already destroys the windows and a second owner would fight it. The constructor body currently appends principal.objectName() to ordem_ before creating any window. With initialiser-list creation that has to happen earlier, and I still need to check exactly how it fits into the initialisers.

Every user has to switch from -> to . or &: OperadorJanelas, which now takes Janelas directly, the prompt-dialog test, and these Vidalink tests, which read the optional return codes off the sale and cancellation windows. The test that checked the pointers were non-null becomes meaningless and should go. What it should still pin down is that &janelas.FrmMenu and the others are the same objects that console.find<QDialog> returns, and that the return codes stay unset when a window is abandoned.